A container that shrinks its child to fit the available height sometimes settles on a factor that is too small. When the widget is resized, or when it lays out before it has been given its real size, the child stays shrunk more than it needs to be. The child also takes several layout passes to reach its final size, and it visibly steps down as it goes. The child should fit its box at the right scale straight away.

Right now `placeChildren` computes one step per call. It reads the current `fitFactor()`, measures the child's natural height at that factor, asks `settledFactor` for the next factor and applies it. So convergence waits on later layout passes, and each pass shows an intermediate size. When the size or the outer scale changes, it clears `m_steps` but keeps the old factor as the starting point. That is the bug. At a small factor, texts that keep a least size make the child measure taller than it really is, so the computed `wanted` ratio stays small and the factor never climbs back. The method can also run before the widget has been resized, while it still has its default box, and that seeds a wrong factor.

My fix has three parts. The method returns early unless `Qt::WA_Resized` is set. On a new size or outer scale, it resets to 1.0 through `applyFactor` before measuring. It then iterates within one call, up to 8 steps, and stops when `sameFactor` says the factor has settled. I keep the cap so that a factor oscillating inside `settledFactor` cannot loop forever. Resetting only when `f != 1.0` avoids a needless relayout.

Tests should cover these cases. Shrinking and then enlarging the widget should restore the larger factor. A widget that has not been resized should not change its child. A single `placeChildren` call should reach the settled factor.